The blended camera update has a line that runs past the project's column limit, and a few other spots across the scene code and tests don't match the formatter's output either. The sources need to be brought back in line with the formatter so formatting checks pass and diffs stay clean. Behavior must not change.

In UpdateCamera, the transition branch computes camera.eye as a Sum of two Scaled CameraModeVector terms. The statement starts on the same line as the assignment, so its first line runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the Sum call on its own lines, which is what the formatter produces. The camera.at and camera.up statements just below already fit as they are, so I leave them alone. I could rename locals or split the expression into temporaries to shorten it, but that touches logic for a cosmetic problem. A pure reflow keeps the blend math identical.

The same pass fixes the other formatting drift: a wrapped test expectation, the misaligned CreateScene parameter continuations in the header and the source, the long cameraRunning guard, and two loops or asserts that now fit on one line. No test is needed beyond the existing camera tests still passing. The change is whitespace only, and running the formatter in check mode should report nothing afterward.